The player's keyboard handling is inconsistent with the browser's. Space should play and pause in the main window, and the volume panel should be treated as one of the player's own dialog windows rather than a foreign one. The player should also use the same shared key-filter and single-instance channel code as the browser, so both programs behave alike.

The key filter and the local instance channel now live in shared code under the kestrel namespace. The player's entry point still includes the channel from its platform folder, so I switch that include and add key_filter.h. The main player window will mark itself with MarkAsOwnDialog and take Space itself. That leaves the volume panel. It is built through the volumeDialog callback in RunPlayer, so it would be the one player window the filter does not recognise.

I mark it at that callback, not inside CreateVolumeDialog. That keeps the volume module unaware of the key filter, and the wiring stays in one place. CreateVolumeDialog returns a std::unique_ptr to IVolumeDialogHook, which is not itself a QWidget. So I dynamic_cast the object to QWidget and only mark it if the cast succeeds; a hook that is not a widget is simply left alone. The pointer is then returned unchanged. A test should check that a volume dialog created through these services is marked as the player's own dialog. It should also check that a non-widget hook passes through untouched.